The stream info panel's "Dropped" row reads badly. It always says "frames", even for one frame ("1 frames"). Large counts have no thousands separators. A negative count from the player would show up as-is. The row should read naturally: "1 frame", "0 frames", "12,345 frames", and be left out when the count makes no sense.

Right now stream_info_rows builds the Dropped row by appending " frames" to std::to_string of the frame-drop-count value. It does that whenever the property reads, so singular counts come out wrong, big numbers are hard to read, and a negative value goes straight through. There is a counted helper that takes a count plus singular and plural words, and it probably handles the grouping. I'd rather reuse it than hand-roll a plural check here. It takes an unsigned count, so I'll drop the row for negative values before casting. That also covers the nonsense case without a separate branch.

In the test that reads every property, I'll loop over 0, 1 and 12345 and check that the last row is Dropped with "0 frames", "1 frame" and "12,345 frames". Zero must stay plural and the comma must appear. The existing expectation of "3 frames" should still hold.